The string scanning and decoding helpers live privately inside the span pass's anonymous namespace, so no other code can validate or decode a JSON string's content the way that pass does. Make this logic shareable across the json library without duplicating it or changing behaviour.

Today scan_string and decode_string sit in an anonymous namespace in the span pass's file. scan_string is marked gnu::noinline. It walks from just past an opening quote using find_string_special_inline and read_escape. It returns just past the closing quote, or nullptr on a raw control character, an end with no closing quote, or a bad escape. Along the way it sets `escaped` and lowers `verbatim` when an escape is not the writer's form. decode_string memchrs for backslashes and appends each escape's code point with append_utf8. Both depend only on the json namespace primitives, so they belong beside read_escape.

I'm moving both bodies unchanged into zorvat::json, in the file that already holds the string kernels. The declarations go in the header next to read_escape, with comments saying UTF-8 is the caller's job and decode_string assumes scan_string has already checked the escapes. Out of line, the noinline attribute probably isn't needed any more. The span pass swaps its using-declarations for json::scan_string and json::decode_string and drops its append_utf8 one. Existing string tests should pass as they are, including the escaped, non-writer-form and raw-control-character cases.